A loadings file can hold more than four gliders, but only four loadings are read and the rest are dropped without a word. The program needs to know how many gliders the file really holds, so it can tell the user when some go unused.

Today parseLoadings fills the four loadings from the file, and nothing counts the records past the fourth. A file of five gliders therefore looks the same as a file of four. I want a count that reads the bytes exactly as the parser does: decoded through asText, split into fields by FieldReader, with each record taken as the next three fields. Counting lines instead would drift from the parser. A name with a comma in curly quotes splits its line into four fields, and a blank line holds no record at all. So I count fields and round up to whole records with (fields + 2) / 3, which means a last record that is cut short still counts as a glider. I declare this beside parseLoadings in the header. The session then stores the count when it takes the file, so it can mention the gliders beyond the buttons.

The test should pin down four cases. Two quoted records give 2. A lone "\"A\",1" gives 1, because a partial record is still counted. Bare newlines give 0, so blank lines yield no fields. Five unquoted records give 5, which proves the count goes past the fourth and does not stop at the number of buttons.